The emulator's Host exposes its parts as public data members: tests reach straight into host.plugin, host.annotations, host.trace, host.document, host.loop, host.dialogs and host.notifiers. Because of this, every test is tied to how Host lays out its fields, and Host cannot change its internals or guard how they are reached without breaking tests across the suite. The goal is for tests to reach these parts through Host's accessor interface. The tests must check exactly what they check today, including the annotator tests in this file.

Right now the annotator tests use Host's fields directly. The DrawMessage helper builds its layer from host.annotations and lends a drawer from host.annotations.Drawers(). The tests pass host.plugin.Ref() to AddAnnotator and to the refused calls. The other test files do the same with trace, document, loop, dialogs and notifiers. All of them depend on those fields staying public and keeping their names.

Host is moving to accessors: Plugin(), Annotations(), TraceLog(), Drawing(), Loop(), Dialogs() and NotifierList(). Every test file has to switch over together, or the build breaks. I considered keeping the fields public next to the accessors. That would give two ways to reach the same thing and would not end the coupling, so I'm moving every caller. The accessors need to return references, not copies. DrawMessage keeps a layer and a lent drawer across a draw cycle, and BeginCycle and EndCycle must act on the host's real annotation state. Calls like Ref() and AddMessageListener also have to reach the live objects. Some accessor names differ from the old fields (trace becomes TraceLog, document becomes Drawing, notifiers becomes NotifierList), probably so they don't clash with existing members or types. Whether that is the reason still needs a look in Host itself.

The longer calls wrap onto a second line to stay within the line width, and nothing else about them changes. Nothing in behaviour should change. The existing checks cover it: the annotator starts active, refused calls give the expected answer with the expected error count, and the annotations JSON still reads the same. No new test is needed. They only have to pass unchanged.